Video capture sends every frame to ffmpeg as OpenGL stores it: RGBA with an unused fourth byte and the rows bottom first. ffmpeg then has to flip the rows and convert from that format, so the pipe carries more bytes than needed and the encoder does extra work on every frame. Video capture should move less data per frame and do cheaper conversion, while the picture stays the right way up with the same colours.

Right now `start_video` asks ffmpeg for `rgb0` raw video and always adds a `vflip` filter. An odd width or height also adds a pad filter. `write_video_frame` pushes the caller's RGBA buffer straight down the pipe, so one byte in four is padding. Just changing the `-pix_fmt` argument won't work, because the fourth byte has to be removed, and that means copying every frame anyway. Since I'm copying, I'll turn the rows top-first during the same pass and write BGR, three bytes a pixel. That is the form ffmpeg converts to 4:2:0 fastest, and it sends a quarter fewer bytes. The `vflip` goes away. The pad for odd sides stays, now as the only `-vf`, and only when it is needed.

The encoder will keep the width, height and a reusable packed buffer. The writer no longer needs a byte count. Because that buffer is shared, `write_video_frame` must be called from one thread at a time, and I'll say so. `video_output` has to drop the size argument, and any other callers probably need the same fix. The repacking itself will be a free function, so a test can check it without running ffmpeg. In the test, a 3×2 frame with distinct bytes and a junk alpha should come out with the top row first, each pixel's channels reversed, and the alpha dropped.